A static control created with SS_BITMAP whose text names a resource ("#id") loads that bitmap itself. Nobody ever frees it. The caller never sees the handle, yet the control's state only records it as "the caller's". So every such dialog control leaks a GDI bitmap when it is destroyed. The control should free a bitmap it loaded on its own. Images the caller supplies through STM_SETIMAGE/STM_SETICON remain the caller's.

Today StaticState holds a single image handle. On WM_CREATE, for SS_ICON or SS_BITMAP, it is filled from ImageFromText using the window text. WM_NCDESTROY only frees the state struct. STM_SETICON and its sibling swap the handle and return the old one to the caller. The comment says the handle is always the caller's, but when it comes from the template's "#id" the control itself created it. No one else can delete it. I'll add an ownsBitmap flag next to the handle. It is set only when the type is SS_BITMAP and loading succeeded. I limit it to bitmaps because icons from resources are probably shared or system-managed and must not be destroyed the same way. That is worth confirming in ImageFromText.

On WM_NCDESTROY, if the state exists and owns its bitmap, I call DeleteObject before freeing the state. The subtle case is a set-image message arriving after creation. The old handle is returned to the caller, and from that point deleting it would be the caller's job. The control deleting it too would free it twice. So the set path clears ownsBitmap, and the new image, being the caller's, is never deleted. A test should create an SS_BITMAP static from a "#id" template, destroy it, and check the GDI object count goes back down. A second test should swap in an image, destroy the control, and check that the returned old bitmap and the caller's new one are both still valid.